Each window benchmark program repeats the same setup in its own main: offscreen Qt platform, a QApplication, a throwaway settings directory, then running Google Benchmark. The copies have already drifted. Only one of them rejects unrecognized arguments. Every benchmark should start the same way, from one place.

Right now this main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, points QSettings' user-scope native path at a QTemporaryDir, and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The other window benchmarks copy this nearly word for word. One of them also calls ReportUnrecognizedArguments and returns 1, so a mistyped flag is handled differently depending on which binary you run. I'm putting that startup into one shared runWindowBenchmarks in the sorobe::bench namespace, declared in WindowBenchmarkMain.h. Each main then just returns its result.

The shared routine has to keep the QApplication and the temporary settings directory alive until benchmarks finish. It should probably also take on the unrecognized-argument check for every binary. The benchmark build probably needs the new source added, which still needs a look. The check worth making is that a benchmark run writes nothing to real user settings, and that a bad flag exits nonzero in every binary.